The generated API reference for the network manager header reads badly. Related constants and paired setters/getters share one explanatory comment, but the documentation tool attaches that comment only to the first declaration. The rest show up bare: the event labels for closed connections and incoming messages, the silent-connection timeout, the max-connections getter and the second timeout setter. The NetworkManager class itself and its getInstance accessor have no description at all. Every public declaration should carry its intended description in the generated docs, so readers do not have to open the header to learn what a symbol means.

The header uses plain /// comments throughout, which a Doxygen-style tool binds to the single declaration that follows. That works for lone items like DEFAULT_PORT, MAX_UNSENT_BYTES and CONNECT_TIMEOUT_MS. It breaks where one comment is meant to cover several declarations. The labels NETWORK_CONNECTED, NETWORK_MESSAGE and NETWORK_CLOSED share one comment. PARTIAL_MESSAGE_TIMEOUT_MS and SILENT_CONNECTION_TIMEOUT_MS share another. So do setMaxConnections with getMaxConnections, and setPartialMessageTimeout with setSilentConnectionTimeout. In each case only the first member gets the text. The class NetworkManager and getInstance have no comment at all.

I could copy each shared comment onto every member. That would duplicate long paragraphs, such as the timeout explanation, and let the copies drift apart later. Member groups are the better fit: wrapping each cluster in ///@{ and ///@} makes the tool apply the group's single comment to every member. The source text and the existing wording stay as they are. For the class I add a short summary of what it does: it listens, accepts and connects, sends and receives bytes or framed messages, and reports connections made and closed. For getInstance I note that it returns the one network manager.

Groups need care at the edges. An opening ///@{ must not sit inside an existing comment block. Each one must be closed, or the group swallows the declarations that follow. I keep each group tight around its own declarations, so getConnectionCount and MAX_ACCEPTS_PER_CALL stay outside with their own comments. The compiled code is untouched, since these are only comments. Other headers in the project probably have the same shared-comment pattern and may want the same treatment, but that still needs a look. There is nothing runtime to test. The check is to regenerate the docs and confirm that each grouped member shows the shared description and that no warnings about undocumented members remain for this class.